The main window has no way to see a section's moment-curvature response. Today only P-M, M-M and PMM results are available. Users want a moment-curvature analysis ("弯矩曲率分析") in the Analysis menu and its own tab next to the MM curve page, so they can see ductility and stiffness under chosen axial loads. Existing pages, menu entries and page-based behaviour must keep working.

The header declares a main window with eight pages, and the handlers address tabs by bare index. N13Click shows page 1, PM1Click page 3, MM1Click page 4, N16Click page 5, PMM1Click page 6 and BUILDING1Click page 8. N18Click and the file openers call select_page with literals too, and PageControl1Change switches on 0 to 4. The new page belongs right after MM曲线, so every index from the forces page onward shifts by one. Bumping each literal by hand is easy to get wrong, so I'll add a WindowPage enum in tab order and replace the literals with its names. The new tab gets a CurvaturePage pointer, an MPHI1Click slot and a menu item. It also needs to refresh its outdated state from show_outdated.

The pages' object names must stay stable for anything that looks them up by name, so the new page gets TabSheet10 while the others keep theirs. In PageControl1Change the new page falls into the default branch and computes only on request. The screenshot test selects pages by raw number and must shift too: forces to 6, surface to 7, OpenSees to 8, building to 9. It should also add a run of the curvature page at 5.